The file-system interface lacks several things that callers now need. It cannot create a file that only its owner can read or write. It cannot open a file for writing while emptying whatever was there. It cannot make a folder path along with its missing parents, chosen as either shared or owner-only. It cannot say whether a path, after following links, is a folder or something else. It cannot give the absolute path with links resolved. Without these, code that stores secrets or preferences has to bypass the interface, and with it the fault-injecting and wrapping file systems used in tests.

Today `FileSystem` offers `open_to_append`, `create_new` and `sync_folder`, among others. In the POSIX version every file is opened through `open_file` with a fixed mode of 0644. That rules out a 0600 file, so I give `open_file` a `mode` argument that defaults to 0644. The private create passes 0600, and since the umask can only take bits away, 0600 stays 0600. Overwrite is O_CREAT|O_TRUNC at the default mode. I also add O_NOFOLLOW to `create_new` and make its comment say that a link at the path is never followed.

For folders, I do not reach for `std::filesystem::create_directories`. It gives no control over the mode and does not report through `Failure`. Instead I walk up recursively. I stat the target, and if it exists and is a folder, that is success. If it exists as anything else, I report ENOTDIR. I recurse only on ENOENT. Then I mkdir with 0700 or 0777, the choice expressed as a small enum rather than a raw mode so callers state intent. Folders that already exist keep their mode. An EEXIST on mkdir is tolerated when the path turned out to be a folder, since another writer may have raced me. `entry_kind` uses stat, so links are followed and a dangling one is NotFound. `resolve` wraps realpath and frees its buffer.

Every implementer has to grow the same five methods. The saving wrapper simply forwards them. The faulty file system counts the two file creates under the existing Create op, and it gets a new CreateFolders op that counts as changing the disk. The other wrappers still need a look.

Tests should pin down these points:
- 0600 under a umask of 0, and AlreadyThere on a second create.
- A shorter overwrite that leaves only the short text.
- New folders at 0700 while a 0750 parent is untouched.
- Shared folders at 0755 under umask 022, including a trailing slash.
- An existing folder accepted.
- "Not a directory" when a file is in the way.
- Each entry kind through links, a dangling link and a missing path as NotFound.
- `resolve` through a link and "..", and NotFound for a dangling link.